The "Todos los talonarios del comprobante … se encuentran utilizados" warning is written out separately in several numbering routines. The copies have already drifted apart in how the text is split. It should be one shared message, so every path that runs out of booklets shows the same wording.

In AsignarNumeroComprobante, when the next number after the last used one exceeds kNumeroMaximo, I build the booklets-exhausted text inline from TcNumeracion(tc) and show it with ServicioMensajes::MsgBox, vbOKOnly. Then I return. A sibling file has a private MensajeTalonariosUsados doing the same thing, and TomarNumeroComprobante has yet another inline copy. Keeping that file-local helper would still leave the other places duplicated. So I'm moving one definition into the shared numbering utilities, next to Formato, Lit and TitularReserva, with a header declaration. The shared module takes over the platform/Prompt.h include, and this file drops it because it no longer calls MsgBox directly.

The caller still passes TcNumeracion(tc), not the raw tc, which keeps the displayed type the same as before. The early return and the kNumeroMaximo comparison stay as they are. A test should exhaust a booklet and check that exactly one vbOKOnly message appears with the type named twice. It should also check that no number is assigned.